When the fixture's Connect() helper fails partway, for example because the simulated ECU never answers the handshake, the tests that call it keep running. They then poke at Dati, write parameters and compare simulator state against a link that was never set up. The result is a flood of secondary failures that hide the real cause, and possibly crashes from reaching into state that does not exist. The goal is for every test and fixture setup that connects to stop at the point where connecting fails, so the report names the connection problem and nothing after it.

Connect() is a fixture helper, and it probably checks its steps with gtest ASSERT_* macros. An ASSERT in a helper only returns from that helper. The calling test body does not stop. So in KMapCell, KMap, AutoCalibZone and the other suites, a failed Connect() is followed by writes to Dati->NumeroRighe, Dati->MappaK and similar fields, then by EXPECT_EQ checks on Sim.Param. Each of those adds noise, and some could dereference a Gas() or link object that was never built. The same holds in the SetUp() overrides of several fixtures. There a failed Connect() is followed by other calls, such as Gas->SetProgressCallback or EcuParams().

I wrap each call in ASSERT_NO_FATAL_FAILURE(Connect()). This is gtest's documented way to carry a fatal failure from a subroutine up to the caller. It needs no change to Connect() itself, and the connection failure is still reported at its original site. I could make Connect() return bool and assert on that, but that means editing the helper and every caller's pattern. I could also check HasFatalFailure() after each call, which is more verbose. The macro is uniform and hard to get wrong.

A few edge cases need care. In SetUp(), a fatal failure returns from SetUp and gtest skips the test body, which is what I want. TearDown still runs, though, so the fixtures that override TearDown probably need a look to confirm they cope with a half-connected state. Where Connect() sits under an if, as in ResetRequest with c.Connected and EcuSessionFuelSwitch with c.Online, the macro goes in as the single statement of that if. This keeps the conditional and needs no braces. The edit is mechanical across every file that calls Connect(), so I will sweep them all rather than fix only this one. I am not planning a new test. The behaviour these tests check is unchanged, and the macro only governs what happens once Connect() has already failed.